The program links libcurl directly, so it cannot start on a machine where libcurl is missing. Every launch also pays to load it, even though most sessions never make a web request. We want the web-page and sound fetching to keep working exactly as it does today wherever libcurl is present. Where it is absent, the program should still start and run, and a fetch should just fail quietly like any other failed request. Startup and the first window should not wait on libcurl, to match how audio is now handled.

Right now `get` calls the libcurl easy API by name. A one-time `curlReady` runs `curl_global_init` and caches whether it succeeded. `headerList` builds the header list with `curl_slist_append`. The two deleters, `CurlCleanup` and `ListCleanup`, call `curl_easy_cleanup` and `curl_slist_free_all`. Every option is set through `curl_easy_setopt`. Because of these direct calls the executable has a hard link-time dependency on libcurl. That dependency is the whole problem: there is nothing wrong with the request logic itself.

The sound code is already moving SDL and SDL_mixer behind a `mixer()` table from `optional_libraries.h`, and the window frame now calls `preloadCurlLibrary()` on its first paint. So the shared header appears to provide a `curlLibrary()` accessor that returns a table of function pointers, or nullptr when the library cannot be opened. I will route every libcurl call in this file through that table. I could wrap each call site in its own dlsym lookup, or keep a local set of pointers in this file. But one loader shared with the mixer keeps the opening, naming and failure handling in a single place, and it lets the preload on first paint warm the same object the first request will use.

`curlReady` changes from returning a bool to returning the table itself. Its static initializer asks `curlLibrary()` and, if that is non-null, runs `globalInit(CURL_GLOBAL_DEFAULT)`. It hands back the table only when that returns `CURLE_OK`, and nullptr otherwise. `get` then treats a null table the same way it already treats an empty host: it returns the default `HttpResponse`, so a missing library looks like any other failed request. `headerList` takes the table as a parameter. The deleters cannot easily capture it, so they call `curlLibrary()` again. That is fine, because a handle or list only exists after the table was obtained, and the accessor should keep returning the same pointer for the life of the process.

One detail needs care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and this file passes them longs, strings, nullptr, a `curl_off_t`, a callback and a data pointer. The table's `setopt` probably needs to stay variadic, or have matching overloads, so that each argument reaches libcurl with the type it expects. In particular `nullptr` for `CURLOPT_CUSTOMREQUEST`, `CURLOPT_REQUEST_TARGET` and the credentials must arrive as a null char pointer, and the `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE` must not be narrowed. Since `<curl/curl.h>` is no longer included here, the types and `CURLOPT_`/`CURLINFO_` constants must come from the optional-libraries header. I still need to check that it provides them.

Everything else in `get` keeps its current shape. The protocol restriction, the disabled HTTP/0.9, the direct connection and the size limit all stay as they are. The manual redirect loop stays too, with its single deadline, the cap at `kMaxRedirects`, and dropping the credentials when the new URL leaves the original origin. Only the call targets change.

A test should cover two cases. With libcurl unavailable, `get` must return an incomplete, empty response without crashing, and calling it a second time must not try `globalInit` again. With libcurl available, the existing behaviour should hold. That means a plain fetch with custom headers, a redirect followed within the deadline, credentials stripped on a cross-origin hop, and a non-GET verb still reaching the server. Those last checks are how we confirm the variadic argument passing survived the indirection.